The test sources no longer build when several of them are compiled together in one translation unit. Each file keeps its own helpers and constants in an anonymous namespace, and some of those names are used in more than one file. The geometry tests, for example, define their own pi constant, and the image, swap-queue and text-reader tests have similarly generic helper names. Once the files share a unit, these definitions clash. I want all the tests to compile and pass in that setup, with the same meaning and results as today.

The geometry test file declares `constexpr double kPi = 3.14159265358979323846;` inside an anonymous namespace. It uses it in every rotation case: the quarter turn in the concat table, `base.rotated(kPi)`, the exact `EXPECT_EQ` against `AffineTransform(0, 1, -1, 0, 0, 0)`, the rotated bounding box, and the `Transform3D` rotations about z and y. That works while the file is compiled on its own.

The trouble comes when test sources are merged into a single translation unit. All anonymous namespaces in one unit are the same namespace, so two files that each define a `kPi` there produce a redefinition error. The same happens to any other shared file-local name. That is probably why `near`, `Kind` and `kFrame` in the other test files are being given more specific names. A generic `kPi` is an obvious candidate to collide with another file's copy.

I could follow the same pattern and rename it to something file-specific. For pi, though, a better option is not to define a local constant at all and use `std::numbers::pi` from `<numbers>`. Nothing file-local is left to collide, and a reader no longer has to check the hand-typed digits. This needs C++20, which I still need to confirm the project builds with. If it does not, a renamed local constant is the fallback. I keep `expectNear` as it is. It lives in the same anonymous namespace, so it is worth a quick check that no other test defines a function with that name and signature.

The main edge case is numeric. The existing literal has more digits than a double can hold, so it rounds to the nearest double to pi, which should be the same value as `std::numbers::pi`. Because the value is unchanged, every expectation should behave exactly as before. That includes the exact-equality check on `AffineTransform::rotation(pi / 2)`, which depends on how `rotation` itself deals with the tiny cosine of a quarter turn, not on which spelling of pi is passed in. The `EXPECT_NE` in the perspective test compares a projected point with the plain affine result. It likewise only needs the rotation angle to be the same as before.

The longer spelling pushes the `nearlyEquals` assertion past the line limit, so I reflow it onto two lines. The other shared-name collisions are handled in their own files, as the renames there show. There may be more clashes I have not yet found, so the combined build is the real check that the set is complete.

No new test is needed. The existing geometry tests already fix the behaviour this must keep. A quarter turn must send +x to +y, the rotated 100×20 rect must have its bounding box at x −20 with width 20, and the 3D z-rotation's affine part must match the 2D one. Those should pass unchanged both when the file is built alone and when it is merged with the other tests.